Key handling in the shell needs to depend on the screen. On menu screens a key press should do nothing, and navigation should happen when the key is released. While a game is playing, digits should be typed the moment the key goes down. A keypad digit must not also count as a direction when it is let go during play, and holding Escape must not end the game; only letting it go should. A regression test should lock this in.

The shell turns SDL keyboard events into game input. Keypad keys are ambiguous: keypad 4 is a digit and also Left. If presses and releases both reached every screen, one keystroke could type a digit and also navigate, and a key pressed to leave a menu could carry over into the screen that follows. The rule I want is that presses reach only the playing field and releases reach only the menus. Then a release that starts a game cannot type, and a held Escape does nothing until it is let go. Filtering single keys by screen would leave that carry-over in place, so I split on event type. Where the shell does this routing now still needs a look. If the fixture lacks a key-up helper like pushKeyDown, I need to add one.

The test drives the ShellTest fixture through MainMenu and then Playing with runPassesAt. On the menu, pressing Down and 5 must leave menuSelection at 0 and typedDigits at 0. Releasing Down must then move menuSelection to 1. During play I set a two-digit answer of 42, so one typed 4 cannot finish the problem. Pressing keypad 4 must give typedDigits 1 and typedValue 4. Its release must leave the screen, the requested screen and the digit count unchanged. Pressing Escape keeps requestedScreen at Playing, and releasing it requests GameOver.